Two benchmark programs for the main window each carry their own copy of the same setup. Each has a global set of dialogs that never ask or fail, a lazily made window shown at 1400 by 900, and a main that isolates settings in a temporary config folder, picks the offscreen platform unless one is set, installs log rules and runs Google Benchmark inside our Application. The copies can drift apart, and any new window benchmark would have to paste them again. I want this shared setup defined once, so every window benchmark behaves the same and a new one needs almost no boilerplate.

Today this benchmark file and the filtering/open-archive benchmark each define a file-scope NoDialogs object called no_dialogs and a window() function. That function builds a MainWindow over those dialogs on first call, resizes it to 1400 by 900, shows it and processes events. Each file's main also repeats the same environment setup: it points XDG_CONFIG_HOME at a QTemporaryDir, sets QT_QPA_PLATFORM to offscreen only when it is empty, calls install_log_rules, constructs Application, and then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The copies are identical, so the need is purely to keep them from drifting.

The header that already holds NoDialogs is the natural home for the rest. I plan to broaden it into a window-benchmark header. It gets a bench_dialogs() accessor that returns a function-local static, a bench_window() that keeps today's lazy construction, and a run_window_benchmarks(argc, argv) that holds the old main body. The functions are inline, so including the header from several translation units doesn't break the one-definition rule. I use function-local statics rather than a global NoDialogs. Each test binary then still has a single instance, and the dialogs are only built when first asked for. A global object in a header would need inline variables, and it would also be built before Application exists.

The QTemporaryDir stays a local inside run_window_benchmarks. It still outlives the Application and the whole benchmark run, just as it did in main. The header now pulls in application.h, main_window.h, QCoreApplication, QTemporaryDir and benchmark.h, so the benchmark files can drop their own application.h include. BM_ExtractAllCommand writes its target folder through bench_dialogs().directory and reads it back the same way. It has to reach the same static that bench_window() passed to MainWindow, and the accessor guarantees that. Other includers of the old no_dialogs.h, if there are any, probably need a look, because that header is being renamed.

There is nothing new to test here. Both benchmark binaries should build and run under offscreen exactly as before. Extract-all should still land in the "command" folder and open no dialog. Open-in-window and filter should keep reusing one window across runs.